When writing to standard output fails, the vornwing-cli message appends the system's error text as is. That text often starts with a capital letter, so the message reads as "standard output: No space left on device" and breaks the tool's lower-case message style. The reason should follow the tool's style.

Right now, after `out.flush()`, if `standardOutput.failure()` is non-empty or the stream status is not `QTextStream::Ok`, I print "vornwing-cli: standard output: " and then either the failure string or the fallback "the output could not be written". The failure text probably comes from the system's error string, which normally starts with a capital letter. I want to lower-case only the first character. Lower-casing the whole string would mangle acronyms and names. I guard it: the string must have more than one character, the first must be upper case, and the second must not be. That leaves things like "EPIPE" unchanged, because a second capital marks an acronym. The fallback is already lower case, so it passes through untouched.

The disk-full test compares against `qt_error_string(ENOSPC)`, which may keep its capital. It needs to match case-insensitively. It should still pin down that exit code 1 is reported and the reason text is present.